When a script opens a dialog through DoModal, DisplayDialog or DoMainWindow and the dialog file is missing or has a syntax error, things go wrong. An empty modal window is left on top of the screen, and nothing ever closes it. The error also points into the window library's own code instead of the line that tried to open the dialog.

A second problem is with button presses. A script waiting in WaitForMessage gets woken with a nil before the real press arrives. Button names that contain long-bracket terminators or newlines do not come through intact.

The wanted outcome is:
- A failed dialog takes its modal down again.
- The error names the caller's line.
- The calling script carries on.
- A press delivers only real messages and the exact button name.

Today the openers push a modal and then run the dialog file into it. If the file cannot be read or does not compile, the freshly pushed modal stays on top, empty, and the user is stuck behind it. The failure also seems to surface from inside the window library's own Lua chunk: the log carries a chunk name that mentions gScreenInit. That tells the script author nothing about which of their lines asked for the dialog. The sprite window's DoModal has the same hole. There, RunScriptFile's result tells me whether the build worked, and I can pop the modal by its id when it did not. I want the Lua-side openers to behave the same way.

For the binding openers, I want the dialog error raised as a Lua error at the caller's level. The message should then begin with the opener's own line, for example ":2: cannot read assets/missing.lua" for a missing file, or ":3: assets/broken.lua:1:" for a compile error. The other choice would be to log the error and return quietly. I prefer raising it, because a script that opens a dialog it cannot have should stop at that point. The test wraps each opener in RunCommand, so each failure ends only its own command, and the script that queued them still reaches gAfter = 1.

Before raising, the modal has to come down. Otherwise a script that catches the error would still find an empty window on top. The test checks that the top modal is the screen after all four openers. DisplayDialog with a missing file and DoMainWindow with a broken file must also unwind. The test checks the line prefix for DoModal on lines 2 and 3 and for DoMainWindow on line 5. It checks nothing about DisplayDialog's message beyond the modal coming down and the gScreenInit chunk name never showing up. I should check the DisplayDialog path by hand anyway.

The press problem is separate. The existing AButtonActionSurvivesScriptsThatReplaceIt test documents it: the first WaitForMessage returns nil, because defining the button name for the script counts as something that wakes it. Only the second wait sees the action. That leaks an internal step into the script's message stream. A loop waiting with no time-out should never see nil, so that test needs to be rewritten to expect a single wait that gets the press.

The name probably travels to Lua inside a long-bracket string today. A name such as "a]]b\n" closes the bracket early, and a newline at the start of a name would be dropped. I want the name handed over as a real Lua string value instead of source text, so any bytes arrive whole. The command queued by the press still has to read back the right name through GetButtonName.

The new tests should pin down these points:
- The missing-file and compile-error messages carry the caller's line numbers.
- No gScreenInit chunk name appears in the log.
- The screen is back on top after the failed openers.
- A waiting loop records exactly "8 3 " and then stops, which means the second message is kButtonPress.
- The host is no longer yielded after the press.
- A name containing "]]" and a newline comes back unchanged.